In-place editing now covers more than edit boxes: check boxes, enumeration drop-downs, and editors a host supplies itself, such as a colour picker in its own column. The grid's tests can only drive the library's default editor list. They cannot check that a host editor takes priority, or that the windows an editor lays over a cell are gone once the edit ends. Both should be testable.

The shared test support currently offers little beyond reading a window's text as UTF-8 and recording the editing notifications the parent receives. The factory's list now starts with a check box reflector and an enum reflector ahead of the plain ones, and a host can override CEditInPlace::GetReflector to put its own reflector first, as the quote sample does for its marker column with CLongColorReflector. To test that path I want a small CEditInPlace subclass that takes any IControlReflector by reference. It returns that reflector when the format is non-null and Match accepts it, and otherwise defers to the base class. The sample keys on a column fid, but I match on the format alone so one helper serves any column a test builds. The reflector is held by reference, not owned, so the test must keep it alive longer than the protocol.

Editors such as CDropDown create a child window on the grid and must destroy it when the edit stops, or when the grid refuses to attach it. So I also add a count of a window's direct children, walked through GW_CHILD and GW_HWNDNEXT. Tests should pin that a host reflector wins for a format it matches, that other formats still follow the factory order, and that the grid's child count goes back to its starting value after each edit stops.